When another copy of the program changes the file list or the regex list on disk while this window is open, removing ticked entries can delete the wrong lines. A search can also read files the user never ticked. Ticked entries should always act on what the user actually sees.

Today entry k of MainList is assumed to stand for line k of the list file. getFileSelected reads the list file again and takes lines by index. The remove path in setFileArray deletes lines by index inside the SettingsFile::update callback, going from last to first. The regex dialog does the same with regExBox. If another instance has inserted or removed lines since the list was filled, those indexes point at other lines. The fix is to remember, for each entry, the text it shows. For this I use a ShownLines member: shownFiles in the frame and shownExpressions in the preferences dialog. Resolving by text is better than rechecking indexes, because an index check cannot tell that a line has moved.

I move showLines into a member showFileList. It fills the list, stores the texts and sets listStartsWithOldSearch. Adding a path appends to shownFiles. Removal asks ShownLines::removeFrom to drop each ticked entry's own line from the freshly read lines; an entry whose line is gone takes nothing. The search takes paths from shownFiles, not from the file, and takes none when the list file no longer exists. Tests should pin down these cases: a line inserted in front by another writer, a ticked line deleted elsewhere, and duplicate lines.